In the claim window, when I add a line to the lines of the selected invoice, either by pressing Down on the last row or by pressing Insert, the new line should belong to that invoice. When I then move to another row, it should be saved without any error message and stay among that invoice's lines. Today an added line gets no link to the current invoice, so it cannot be saved as part of it. Adding goods to an existing claim invoice is a basic step, so this needs to work.

The lines grid, cxGrid1DBTableViewDetailClaim, shows the lines of the invoice focused in cxGridDBTBLListOfInvoice. They come from a detail query, UniQryEditClaim, that is linked to the invoice list. The link filters what is read. A new record appended or inserted into that detail, though, probably does not get the master's key filled in. So the row the user types has no invoice ID, and posting it when the focus leaves either fails with a message or writes a row that does not belong to invoice 101.

The right place to fix this is the master–detail link in the dataset layer, not the claim form. Any detail with master fields should fill its link fields from the master's current record when a record is appended or inserted. Setting the ID in a claim-specific new-record handler would work only for this one window, and every other master–detail pair would keep the same gap. The master's value has to go in before the new-record handler runs, so that a link value the handler sets itself still stays. The dataset tests cover that separately, along with append and insert each taking the master's key.

For this file I want a test that drives the grid the way a user does. I send a real QKeyEvent to the table's widget, which needs the tablewidgets header for tableWidget() and the QKeyEvent include. The test has two cases. In one, Down is pressed on the last row, which should append. In the other, Insert is pressed, which inserts. Each case gets its own goods ID, 1 and 2, so its count query sees only its own row. After the key press the test asserts that UniQryEditClaim is editing, and stops if it isn't, because nothing after that makes sense without an open edit.

It then sets IDWARES and AQUANTITY to 12 and moves the focus to row 0, so that leaving the row posts it, and processes events. Three things must hold: no message was shown, VC_CLAIM_WARES has exactly one row with ID 101, that goods ID and quantity 12, and, after both cases, the grid holds 4 rows. That last count is two more than the goods 9 and 10 the invoice starts with, which confirms that both new rows are still in view after posting and none was dropped or doubled.

Several tests here repeat the same five steps: open the window, pick March, load the invoices, focus an invoice, and load its lines. The new test needs them too. I'll use a fixture helper, openLinesOf(invoice), that does those steps and returns the window. The existing tests for invoices 101 and 103 then switch to it, so each one starts with one clear line about which invoice's lines are open.

One risk is what Down on the last row actually does in the grid. If it only moves within existing rows, the editing assertion catches that early. Another is that leaving the row might be handled before the post finishes, which is why processEvents runs before the database is checked. The stored count is read as another attachment would read it, so it also confirms that the write was committed and did not just sit in the window's transaction.